Several test files each define their own fixture: a fake board, a fixed random source, a game, and helpers like chooseColour, solve and lose. Some of these copies hard-code the number of lives as 15. The test suites should share one fixture so the helpers stay consistent and follow the game's real life count.

Right now this test file has its own Fixture. It holds a FakeBoard, a FixedRandom and a Game, and calls Form_Load in its constructor. It also has chooseColour, solve, and a lose helper that calls cmdProveri_Click fifteen times. The check tests keep a near-identical Fixture with checkAt and solutionExceptVisits. I am moving all of this into one GameFixture in the shared test header, and lose will loop kLives times instead of using a literal 15.

Here the local Fixture becomes a struct that inherits from GameFixture. That way it keeps its own helper, isFreshRound, and the tests that write Fixture f do not need to change. The check tests can simply alias Fixture to GameFixture. Since the header now needs game.h and check_order.h, I include them there. The tests in this file should behave exactly as before. I still need to confirm that kLives is 15, so lose still exhausts every life, and that the existing freshness and loss assertions pass unchanged.